The slice plan's list of removals is named as if the entries were finds "kept", when they are in fact the removals the plan makes. Code that reads the plan, and tests that check it, suggest the wrong meaning. The list, and the comments and code that refer to it, should say plainly that these are removals made, with no change in behaviour.

The SlicePlan struct holds a vector named kept. Its own comment already calls the entries "the removals made", and a wrapper's entry may end elsewhere than it was found. In RepairEngine::ApplySlicePlan I loop over plan.kept and turn each entry into a planned removal, falling back to PairFound when FindAt gives position zero. In Count, a slice "removes" when kept is non-empty or something was inserted. Reading "kept" next to "ignored" makes it sound like finds left in the data, which is the reverse of the meaning. The struct comment's "kept as the pattern alone would keep them" makes the same muddle.

I rename the field to removed everywhere: the struct, GuidedPlanner's PlanNext, Made, TryChoices, TryHint, TryMeeting and TrySlipped, the GuidedPlan gather struct in the tests, and the assertions. I call the loop variable made rather than removed so it does not shadow the local removed vectors in the planner. This is a rename only. The logic stays the same, so the existing tests, with the new field name, are what should pin down that the plans and the counts stay as they are. I still need a search for any other readers of the field.